The launcher can now take a list of mirror addresses for the update service, but the "Update service" card on the main screen does not follow along. When a mirror entry in launcher.json is invalid, the card tells the user to fix update.baseUrl, which is the wrong setting. When a mirror is actually serving, the card still shows the base URL's host. The card should name the setting that is at fault and show the host that is really in use.

Today updateServiceCardDetail takes only the config. When the service is unusable, it checks whether updateServiceProblem starts with "network.proxy". Any other problem falls through to "Set update.baseUrl in launcher.json". Config problems like "update.mirrors[1] must use https" therefore point the user at the wrong key. When the service is configured, the card shows updateServiceAddress(config), which is always derived from the base URL. The run, though, records the host it ended up on in snapshot.updateHost, and that is probably a mirror. I'll pass the snapshot in as well, the way updateServiceCardStatus already receives it, and update the call in drawUpdatesCard. The card shows snapshot.updateHost when it is non-empty and falls back to the base URL address before any host has served. For problems, I check the key prefixes "network.proxy" and "update.mirrors" in turn. I use one small loop rather than a second ternary, and base URL stays the default.

The test needs a default snapshot for the existing cases. It should add a mirror problem that maps to "Set update.mirrors in launcher.json". It should then set updateHost and expect the mirror's host, with the channel still appended after the separator.